The Couleur tests break whenever someone adjusts the design palette. They hard-code the exact canvas hex values produced under the lavande brand and the reverie neutrals, and one test also switches the global brand without setting it back. The checks are split across two tests that overlap. I want one focused test that still proves three things: a Couleur keeps the values it was built with, it picks the right one for each appearance, and it resolves correctly against a QPalette. Palette tuning should not count as a regression.

Today the first test resets `Tokens::neutres` and sets `Tokens::brand` to `BrandPalette::lavande()`. It builds a Couleur from `Color::canvas()`, installs `Neutres::reverie()`, builds another, and then compares both against literal colours such as 0xFDFCFE and 0x3C315B. Those literals describe the token tables, not Couleur, so any retune of lavande or reverie fails the test for no real reason. The brand assignment is never undone, so it probably leaks into later tests. A second test covers `Couleur::apparence` on two QPalettes and resolves a separate text colour against the dark one.

I'll fold both into a single test and make the value checks independent of the token tables. A `ThemedColor` built directly from `RGB(0x18191B)` for light and `RGB(0xEEF0F6, 0.72)` for dark gives known inputs. Light must come back as 0x18191B. Dark must carry alpha `qRound(0.72 * 255)`. `Apparence::autre` must fall back to the light value. That last case is an edge I want kept pinned.

The "built once" property can then be checked relatively instead of by value. I take a Couleur of canvas with the neutrals reset and install reverie. A fresh Couleur's dark value must differ from the earlier one. After resetting again, the earlier one must equal a fresh one, which shows it was neither mutated nor stale. I drop the brand assignment entirely. Comparisons are relative, so which brand is active no longer matters, and nothing global is left changed except the neutrals, which the test resets.

The palette part keeps its two `apparence` checks and reuses the same Couleur `c` to resolve against the dark QPalette. Because `c`'s dark value now has 0.72 alpha, while the old text colour was opaque, I compare via `.rgb()`, which ignores alpha. That way this check only asserts the channel choice, and the alpha is covered by the earlier expectation. One risk remains: the `EXPECT_NE` assumes reverie's dark canvas differs from the default neutrals' dark canvas. That is the point of having a second palette, but it is worth remembering if the neutrals are ever merged.